When a program switches to a bigger video mode, for example 800x600, the window keeps its old size. A small window then scales the picture down and loses pixels. When the picture changes size, the window should grow just enough to show every pixel at least once, at 4:3 or at square pixels as chosen. It should never shrink, never grow beyond the screen's usable area, and leave full-screen or maximized windows alone. The display state that decides when a graphics picture is redrawn should also change only when its pixels change, not with the blink phases of later frames.

Right now the window gets its size once, from `InitialWindowSize`. On a mode change, `Present` only marks `window_stale_` so the picture is laid out again in the same window. A 640x480 window showing an 800x600 mode therefore squeezes rows and columns together. I want the sizing decision to be a pure function beside `InitialWindowSize`, named `WindowSizeForPicture`, so the tests can check it without SDL. A thin `FitWindowTo` in the SDL front end reads the current size and the display's usable bounds, skips full-screen and maximized windows, and calls `SDL_SetWindowSize` only if the size differs.

The function asks `LayoutPicture` where the picture would land in the current window. If that rectangle fits the window and is at least as big as the picture, the window is kept. So 960x720 stays for 800x600, and 400x300 stays for 320x200 at 4:3. Otherwise the target is the picture itself with square pixels, or the 4:3 rectangle around it, with rounding up (720x400 needs 720x540). Each dimension is clamped to the screen and then maxed with the current window, so the window never shrinks. That is why 720x400 with a 640x480 square picture becomes 720x480 and not 640x480. A 700x550 usable area caps 800x600 at 700x550.

The tests should pin these cases: the kept window, the growth, the square-pixel case and the screen limit. I also want a `DisplayStateTest` for mode 0x103: its state is the same at frames 0, 8 and 16. Writing the last pixel, (799, 599) in the last bank, must change it, so the state has to cover the whole banked picture. How the state function treats banks and blink probably needs a look.